Every device command in pelkorloader-cli, such as flash-map and backup, repeats the same start-up by hand. Each builds its own console sink and device, logs "Söker efter enhet...", connects, and on failure logs "Kan ej hitta enheten...". Commands should find and attach to the device in one shared way, so the messages and behaviour cannot drift apart between commands.

Today showFlashMap builds its own ConsoleReportSink and TVigilPelkor and wires them with SetReporting. It logs the search line, calls Connect(true, true, true, true), and returns 1 after logging the failure line. backup has the same block word for word. CliDevice already owns a sink and the device as ab, with progress wired to the sink, so the natural home for that sequence is a CliDevice::Attach() that logs, connects and reports failure by returning false. I prefer this to a free helper taking a sink and device, because the owner of both objects is already there.

flash-map then keeps the same exit codes: 2 for bad usage, 1 when nothing is found or the map fails, 0 when listed. It binds device to cli.ab and logs through cli.sink. backup changes the same way, and other device commands probably need a look too. A test should check that a missing device still prints both lines and exits 1.